When a weather download gets anything other than a normal 200 answer, such as a 404 page, the server's reply is saved in the weather folder under the expected file name. It is then read as weather, and because the file now exists, later runs take it for a good cached copy. Only a real 200 download should be kept, and any other answer should count as a failed download. Separately, a periodic refresh can restart the update cycle while the user is picking a weather or upper-air file. Start and Update Now can also overlap with an acquisition that is still filling the catalogue.

Today GetWeatherfromFile::Download passes the result of CURLDownloader::DownloadToFile straight through. A plain non-200 answer that is not a redirection probably still reaches the file-writing path, so an error page lands at localPath with result 0. That does damage twice. The caller reads it as a METAR or upper-air file, and on the next pass GetCurrentUpperAir's CanOpenForReading check (and probably the matching check in GetCurrentWeather) finds the file and skips the download. The downloader is gaining a mode that writes the body only on a 200 answer and records the final status. I'll turn that mode on here and map "transfer ran, status not 200" to result 2, the code the header already uses for a failed download. The URL here is always built as "http://", so the status is set whenever a response came. The ftp case, where the status stays 0, can't reach this check and be misread as a failure.

I'm filtering on status in the downloader rather than deleting the file afterwards in Download. Deleting afterwards could not bring back a good earlier copy that a bad answer had overwritten. With the downloader writing to a temporary file and replacing the target only on completion, a 404 leaves the folder exactly as it was.

The locking is the other half. g_AcquireMutex sits in an anonymous namespace, so only the acquisition functions can take it. The dialog's Start, Update Now and StartUpdateCycle need the same lock: otherwise the cycle can start while a button action is still filling the catalogue, or a refresh can start it again in the middle of one. I'll replace the global with a CatalogueLock() accessor that returns a function-local static recursive_mutex, and declare it in the header so the dialog code can call it. The function-local static also avoids any question of initialisation order between translation units. It has to stay recursive. GetCurrentWeather holds it while calling GetCurrentUpperAir, and now the window holds it around getCurrentWeather and around starting the cycle.

Where the cycle gets stopped matters too. GetWeatherFromFile calls stopUpdateCycle before ReadWeatherFiles takes the lock, and SelectUpperAirFile never stops the cycle at all. In both, a refresh can run after the file dialog closes and start the cycle again before the read begins. I'll move the stop into ReadWeatherFiles, right after it takes the lock, which also covers any other caller of ReadWeatherFiles. SelectUpperAirFile will stop the cycle once it holds the lock, after the dialog has returned. The dialog itself stays outside the lock so a refresh isn't blocked while the user chooses.

On the window side, OnEnd must not take the catalogue lock, or End would wait behind a slow fetch. Instead it bumps m_RefreshGeneration under m_RefreshMutex before stopping the cycle. StartUpdateCycle takes both locks, so End is either seen before a start or comes after it. Nothing else in this file needs to change, though other callers of Download should be checked to make sure they treat 2 as failure.

Tests should cover several cases. A 404 answer returns 2 and leaves both an existing local file and a missing one untouched, and a 200 answer still saves. ReadWeatherFiles and SelectUpperAirFile call stopUpdateCycle only after they hold the lock, and a cancelled file dialog stops nothing. A nested GetCurrentWeather → GetCurrentUpperAir call, and one made while the window already holds the lock, must not deadlock.